Every graph window that saves its chart as an image builds the save request by hand: the view's size plus a paint step that draws a snapshot of the view's picture. Each also overrides closing only to cancel a pending read. This copied boilerplate should be shared in one place, and the saved file must still show the chart exactly as it looked when saving began.

In EVTemperatureGraph::saveImage I fill a ChartImageRequest myself. I set viewSize from m_view->size() and a paint lambda that captures m_view->picture() by value and hands it to ChartPainter::paint. CallParameterPlotController does the same, line for line. I'll move that into one function next to saveChartImage that takes a const ChartView and returns a request with only the size and the painter set. Each caller then adds ui, preferences, window and fileName as before. Capturing the picture by value has to stay, so later changes to the view do not reach the file. Once the lambda is gone from this file, the QPainter include has no use here and can go.

The closeEvent override does nothing except call m_read->cancel() before forwarding to ChildWindowController::closeEvent. The TSL evaluator, the nocturnal activity window and the call parameter plot all carry the same copy. I'm dropping the override here and its protected declaration in the header. Before that, I still need to confirm that a read under way is cancelled on close without it, probably through the read run or the base window controller. Otherwise a late answer could reach a closing window. A test should check two things. A saved image must have the view's size and the picture as it was at request time. Closing a window mid-read must not deliver the result.